Pressing Apply on the unit form rewrites the unit's whole line from what the form shows, so fields the user never touched lose their stored spelling: letter case, leading zeros, codes no class has, flags of other marks and negative numbers come back altered. There is also no way to take back an Apply or an imported unit file. Moving to another unit or table silently drops edits that were not applied, and the only way to write the table is Save As. Apply should change only the fields the user edited. Applied and imported lines should be undoable and redoable. The user should be asked before unapplied edits or unsaved changes are lost, and the table should be savable in place.

Today OnApply captures the form into m_record and hands the whole record to table::ComposeUnitLine, then replaces the line. Every field is therefore rebuilt from the widgets' interpretation of it. A field shown in a check box, a class list or an integer box can only round-trip as the form understands it. Reading a line and pressing Apply with no edits can already change bytes. That is the root of the complaint: the form is lossy, and Apply treats the form as the whole truth.

My fix is to keep, next to m_record, the fields as the line stores them (m_stored) and how many it has (m_storedFields), read by form::ReadStoredFields whenever SelectUnit shows a unit. I also want a snapshot of what the widgets showed, taken at the end of ShowRecord and EmptyForm through a small RememberShown. On Apply, form::ChangedFields compares the widgets with that snapshot. form::ComposeChangedLine then takes changed fields from m_record and every other field from m_stored. A short line is the exception: it is written whole, its missing fields as the form shows them, since there are no stored bytes to keep. CaptureRecord also passes the changed set to TakeMembers, so an untouched box holding an odd stored value, a negative number say, is probably not validated and refused. The same applies in JumpFromField. I considered making the form itself lossless instead, but that would mean every widget type preserving arbitrary bytes. Diffing against what was shown is much narrower.

After a successful ReplaceLine I reread the stored fields and the record from the document and remember the shown state again, so a second Apply diffs against the new line. I take the line bytes before and after. If they are equal, Apply returns true and does nothing more: no rename and no undo step, so empty Applies don't clutter the stack. Otherwise I rename the list entry as before and push a LineChange holding both byte strings, whose callback is PutLine. Undo and redo then restore exact bytes, line end included, rather than recomposing anything. Unit-file import goes through the same pattern in its ReplaceLine callback, with its own step text. OpenTable clears the stack, because steps refer to line numbers of the old document.

OnApply becomes a wrapper over a bool-returning ApplyShown. That lets the leave-the-unit prompt, which still needs writing, apply the edits and stay put when Apply is refused. User-initiated moves, meaning list selection, search and reference jumps, go through ShowOtherUnit, which probably asks MayLeaveUnit first and then calls SelectUnit. JumpToUnitNumber carries the field that named the target unit, probably so the prompt can treat that box specially; I still need to settle exactly how. The import's own selection callback keeps SelectUnit, because ImportUnitFile asks MayLeaveUnit up front. File Open asks MayLeaveTable.

Saving needs m_pathTable, set in OpenTable and after a successful Save As. SaveTable and SaveTableAs share a SaveTableTo, and failures are reported through ReportSaveFailure. The header gains the undo stack, OnUndo/OnRedo, OnFileSave, PutLine and the accessors. The menus still need a look to wire these up.

Tests should pin down several things. After editing one field, every other field's bytes are unchanged, for example a lowercase code or a zero-padded number. Apply with no edits leaves the document identical and pushes no step. Undo restores the exact prior bytes and redo the applied ones, with the list name following. A short line is completed on Apply. A refused box makes ApplyShown return false without touching the line. An out-of-range stored value in an untouched box does not block Apply.